Matching a scope's URL pattern against a long address can blow the stack and crash the shell, because of how the patterns are matched today. Matching should work for an address of any length. URL patterns in scope entries should be prepared once when the permission table is built, not handled again on every check. The wildcard meaning stays as is: "*" is any run including "/", "?" is one character.

Today each Pattern holds a compiled std::regex built from the wildcard text. The standard library's regex engines usually backtrack recursively, so a long subject string against something like ".*" can recurse deep enough to overflow the stack. That is probably where the crash with long addresses comes from. Scopes also keep their allow and deny entries as raw nlohmann::json values. That suggests the `url` field is turned into a Pattern somewhere at check time. This still needs a look in the matching code.

I will drop std::regex and split the pattern into pieces: literal runs, a single-character "?", and a "*" run. Then I match them with an iterative two-pointer algorithm that remembers the last star to fall back to. This avoids recursion and also rules out exponential blowup. I will also wrap each scope value in a ScopeEntry that keeps the JSON and, when the value is an object whose `url` is a string, an optional compiled Pattern. That means the table builder and every consumer of allow and deny need updating to read `.value`. Edge cases are an empty pattern, consecutive stars, and a trailing star. Tests should cover a very long address against "*" without crashing, "?" matching exactly one character, "*" matching across "/", and non-string or missing `url` values leaving the optional empty.